Pages currently reach one another through global page variables, so any page that wants to switch to another has to include that other feature's header. Pages should instead be able to find each other by a stable identity that belongs to the page itself. A lookup or a switch aimed at a page that has not been created yet, or has already been destroyed, must find nothing and do nothing, never touch a dead page. The frame/page tests need to follow this, and to follow the shared headers that now live under base/ instead of app/.

Today a page is built from a section, a designed caption and an optional parent. Other code reaches pages through globals such as FormSearch, FormSelectFiles and FormSelectFolder, so every caller depends on the concrete page types. The test page in this file, TTestPage, passes its section twice to TFormBase, and the busy page in the close test does the same. The shared headers are now included from base/ rather than app/, so these includes have to follow.

The base constructor now takes a TPageId and records the page in a fixed table of PageCount slots. FindPage returns whatever sits in a slot, and the typed Page<T>() helper is there for code that may include the page's header. The destructor clears the slot, but only if it still points to this page, so a second page built under the same id is not wiped out when the first one dies. I prefer a registry keyed by an enum over keeping the globals behind a getter. An enum costs no header dependency, and a slot that empties itself on destruction can never leave a dangling pointer behind, which a hand-maintained global can.

In this file, TTestPage takes the id first. The set-up page A becomes Main and B becomes Search. The busy page gets CopyFiles. Each test probably tears its pages down in cleanup, so the CopyFiles slot should be empty again when the next test begins.

The new test has to pin down the lifetime rule. FindPage(Search) returns m_b, and FindPage(CopyFiles) is null before any page with that id exists. A page created later is found, and switching by id from m_a shows it and hides m_a. I switch back to Main before deleting the page so the current page is never the one destroyed. After the delete, the lookup is null again. A further switch by id to CopyFiles must leave m_a visible, which proves the id-based SwitchPage treats a missing target as a no-op.